The main window's test-facing surface exposes toolbars, toolbar buttons, menu items and check states as methods on frmMain itself. It mixes command lookup with screen and layout duties, and this crowds the class. Command lookup should be reached through one dedicated commands object on the main window. The screen-visibility tests must keep finding toolbars and their buttons the same way as before.

Right now this test file calls w.toolbar(name) in seen() to check which toolbars are visible. clickToolbar() calls w().toolbarButton(bar, key) to get the QAction and w().toolbar(bar) to reach the QToolBar and its widgetForAction. The edit-screen test also asks toolbarButton("tbrEdit", "Back") for visibility after Back is pressed. All of these lookups go straight to frmMain. I am moving them onto the commands object that frmMain hands out through commands(), so every call site here becomes w().commands().toolbar(...) or w().commands().toolbarButton(...). The behaviour has to stay the same: same keys, same null-on-missing result that ASSERT_NE depends on, and the same QAction instances that the toolbar widgets are built from.

I am not keeping forwarding methods on frmMain. They would leave two paths to the same thing, and the point is to shrink frmMain. So every other caller has to move too. That includes the player, report and edit-window tests that use menuItem, toolbarButton, toolbar and isItemChecked, and probably non-test code that still needs a look. The existing assertions already cover this: seen() must match the expected screen strings, and Back must end up hidden.